The long-program-path install test starts the install on a raw thread handle and only closes it by hand at the end. When an assertion fails partway through, the test returns early and the handle leaks. The test should own its thread handle so it is always released, however the test ends. That matches how the other service and console tests hold their kernel handles.

Today the test calls _beginthreadex with RunInstall and casts the result to a HANDLE. It checks that result with ASSERT_NE against nullptr and passes it to WaitForMessageBox. It then waits on it with WaitForSingleObject for kBound and calls CloseHandle. gtest's ASSERT_ macros return from the test body. So if an assertion after the thread starts fails, or if a later check is reworked into an ASSERT, CloseHandle is skipped and the handle leaks. The same manual-close pattern is being swapped for handles::KernelHandle in the service program, splash and watcher tests, so this test should follow suit instead of getting a one-off fix such as a scope guard.

I'll wrap the _beginthreadex result in a const handles::KernelHandle and include handles/WinHandles.h. The null check becomes ASSERT_TRUE(install), which probably depends on KernelHandle testing as true only when it holds a handle; I should confirm that. WaitForMessageBox and WaitForSingleObject take install.get(), and the explicit CloseHandle goes away. _beginthreadex reports failure as 0, which becomes a null handle, so the boolean check still catches it. The test's behaviour otherwise stays the same: it still expects "Error installing service." and checks that no service is left registered. No new test is needed, because the existing one already exercises the path.